The free functions in the artwork code are named in PascalCase: Fill, FillOutlined, Solid, Rect, Ellipse, Circle, Polygon, Frame, Layer, Overlay, DrawBack, DrawNone, Lattice, DrawIcon and others. That clashes with the lowerCamelCase used for the helpers beside them, such as fieldShape, wrap, rosette, gingham and paint, and with Qt's own style. Several of the bare names, such as Rect, Polygon, Ellipse and Frame, also read like types and sit close to Qt classes. The artwork functions should follow one consistent lowerCamelCase convention, with descriptive names where a plain lowercase name would be ambiguous. Drawing output must not change.

This file draws the card backs and the empty table place. Its public entry points are DrawBack, DrawNone and Lattice. It relies on shared helpers from the artwork drawing module: Fill, FillOutlined, Solid, Rect, Ellipse, Circle, Polygon and Frame. The file-local helpers are already lowerCamelCase (fieldOf, fieldShape, wrap, rosette, sunburst, gingham, waves, harlequin, tartan, scales), and they sit next to the capitalised ones. So a single function like rosette mixes fieldShape with Fill and Circle, and the mix makes it hard to tell a type from a function at a glance.

The root of the problem is the shared module, not this file. It is renamed together with its callers. Most names only need lowercasing: Solid becomes solid, FillOutlined becomes fillOutlined, Ellipse becomes ellipse, Circle becomes circle, Polygon becomes polygon. A few need a more descriptive name instead:
- Fill becomes fillShape, because a plain fill is ambiguous next to QImage::fill, which DrawBack and DrawNone already call on the image.
- Rect becomes rectangle, so it does not read as a cousin of QRect.
- Frame becomes drawFrame, making it a verb rather than a noun.
- Layer becomes transparentLayer, saying what it returns.

In this file the entry points follow the same rule: DrawBack becomes drawBack, DrawNone becomes drawNone, and Lattice becomes lattice.

I considered adding lowercase aliases and keeping the old names for a while. There is little reason to: everything lives in one namespace, and every caller is in the project. A clean rename avoids two spellings living side by side. I also won't touch behaviour. The bodies of rosette, sunburst, the switch in drawBack and the dot pattern in drawNone keep their logic; only the called names change.

The other callers have to move in the same step:
- The header declaring drawBack, drawNone, lattice and LatticeStep. LatticeStep is a constant and keeps its name.
- The court-card drawing code, which uses fillOutlined, ellipse, rectangle and polygon.
- The icon code, whose DrawIcon and DrawDesktopIcon become drawIcon and drawDesktopIcon, and which calls lattice() and a suit helper now spelled suitSign.
- The overlay helpers, which become overlay and overlayBothEnds.

Whatever else calls DrawBack, DrawNone, DrawIcon or the suit helper, probably the asset generation and the game's image loading, still needs a look. A missed caller will simply fail to compile, which is the main safeguard here.

One risk is a lowercase name colliding with something already in scope. circle, ellipse, polygon and rectangle are common words. If a local variable or another function in namespace artwork already uses one, lookup could pick the wrong thing or shadow it. In this file the local variables include petal and shape and the parameters include back and field, so nothing clashes. I should still grep the other artwork files for locals with those names. Overload sets should stay intact. For example, fillShape is called with both a lambda and a named Brush, and that works as before because only the name changes.

Tests should pin the drawn output rather than the names. Each back design from 1 to 8 produces a fixed image at 62 x 71 and at 71 x 96, and drawNone produces its own fixed image. Comparing these pixel for pixel against images rendered before the rename would catch any accidental change, such as a call switched between fillShape and fillOutlined. The drawNone test should also check that the probe pixel (4, 1) is still the green cloth colour, since the game uses it to recognise an empty place.